The list of destinations whose plain text gets emitted is hard-coded in the text handler's switch. It should come from a single shared definition, so the text handler and other code that asks "does this destination collect text?" always agree.

In plainText, the switch on top().dest lists Text, Note, Instruction, ListText, ShapeName, NumberBefore and NumberAfter, and sends their bytes to emitBytes. Font table, stylesheet, color table, picture and level text each have their own handler. Skip, ShapeValue, Numbering and ListTable are listed by name and do nothing. Any other code that needs to know whether the current destination collects text would have to repeat that group of seven and keep it in sync by hand. I will pull the check out into a predicate, gathersText(), and call it first. When it is true, plainText emits the bytes and returns. Otherwise the switch handles the remaining destinations.

The predicate probably lives elsewhere in this class, and I still need to check that it covers exactly those seven destinations. The explicit no-op cases become a default branch, because the predicate now takes the text destinations out of the switch and listing every leftover value by name would be noise. The catch is that a new destination added later will quietly drop its text instead of drawing a compiler warning. Tests should pin down that text under each of the seven destinations is still emitted, and that skipped or numbering groups still produce nothing.